When a Run entry is taken over and later given back, whether by Unmanage or by Restore All, the value that returns is not the value that was there. It comes back rebuilt with quotes around the program path, with spacing normalised, and as a plain string where it was an expandable one. Users expect a given-back entry to read exactly as it did before Velmora took it, type included. Lists saved by an older Velmora hold nothing of the original value. For those, the entry should come back as program and parameters joined with a space, and be expandable only where it holds a reference.

Today `ReadRunValue` reads the value in UTF-16, converts it to ANSI, splits it into `FileName` and `Params`, and keeps nothing else. On the way back, `Restore` builds the data with `QuotedCommandData`, so "e.exe" returns as "\"e.exe\" " and "C:\p.exe 50% to 60%" returns with its path quoted. The current test says a value with no reference in it comes back as a plain string, so an expandable value without a "%...%" reference loses its type. The tests here pin that behaviour down, and it is what I want to change.

The cause is that the split is lossy. Quoting, doubled spaces and the registry type are all gone after the read. I could try to guess the original layout from the parts, but that cannot recover the type or odd spacing. So I keep the value as it was read, its type and its ANSI data, on the command. I also keep it beside the saved list so it survives a restart. On restore, that kept value is written back unchanged. The other test files already expect this: a "C:\Tools\e.exe  -q" with two spaces goes back as REG_EXPAND_SZ, and the extra file next to the list is removed by Restore All.

The kept value can be absent. That happens with a list from an older Velmora, a hand-prepared list, or a command the user edited. The fallback should be the plain join of file name and parameters, not the quoted form. It should be REG_EXPAND_SZ only when the data holds a reference, which is why "Velm Percent" without the kept value comes back as REG_SZ while "Velm Expand" stays expandable. `Fold` must also save and undo the kept value alongside `FileName` and `Params`, or a failed fold would leave a stale original attached.

A second effect falls on the check for a value written again since the take-over. It compares `present == data`, and the rebuilt data no longer has a single form. I would rather accept any present value that splits into the command's program and parameters, however it is quoted, than insist on byte equality. The entry is already back in that case, and anything else is still in the way and still raises.

In this file the expectations move to the unquoted, as-taken data: "e.exe", Exe + " -min", and "%ProgramFiles%\x.exe -q". "Velm Percent" now keeps REG_EXPAND_SZ. I also add a second round to the expandable test. It writes the two values again, takes them over, clears `Taken` on every command to simulate an older list, and unmanages both. That round pins the fallback: the same plain-joined data, expandable for the referenced one and REG_SZ for the other.